The two anchor assignments at the end of ImageViewModel::SaveAnchor are wrapped differently from how the project's formatter lays them out, and each is wrapped differently from the other. They should be reformatted to the standard style so that formatter checks pass and diffs stay clean, with no change in behavior.

In the non-mouse branch of SaveAnchor, anchorX_ and anchorY_ are each set with a conditional. When the scaled image is larger than the visible area on that axis, the anchor is (scroll + 1) / (maxScroll + 1). Otherwise it is 0.5. The logic is correct. The problem is layout. The anchorX_ line breaks before the colon and aligns it under the question mark. The anchorY_ line splits the condition, the true branch and the false branch onto three lines. The formatter probably wants each conditional kept whole on a continuation line after the assignment.

I'll re-wrap both statements that way and leave every operand, cast and comparison exactly as it is. Nothing else should need to change. Because this is formatting only, no new test is needed. The existing anchor tests, if there are any, should pass unchanged, and a formatter dry run over the file should report no differences.